When a data workbook is picked, the next and skip sheet numbers are read from the settings sheet's counter row. If one of those cells holds something that won't convert to a whole number, the error gives the user no clue which cell is at fault. These reads should go through the project's shared cell-reading path, like the other sheet reads.

In SelectDataWorkbook I find the counter row with FindCounterRow. I then fill state.NextSheetNo and state.SkipSheetNo by calling settings.CellValue(row, 1).ToLong() and settings.CellValue(row, 2).ToLong(). That converts the raw value on the spot. A text entry or an out-of-range number probably raises a bare runtime error that doesn't say which cell caused it. The same direct pattern is being replaced across the project. Sheet reads move to host::CellLong, CellNumber and CellText from host/cell_values.h, and text-box reads move to form::TextBoxLong, so errors can point at their source.

A local try/catch here would be a one-off. The shared helper keeps every cell conversion behaving the same way, so I'll include cell_values.h and call host::CellLong for both columns. I still need to check that CellLong treats an empty cell as ToLong does, probably as 0, and raises the same error numbers. A test should pin down two things. Valid numbers in columns 1 and 2 still land in NextSheetNo and SkipSheetNo unchanged. A non-numeric entry in either column fails with the expected error.